The offset-curve sampler hands back its own one-off pair: an optional polyline plus a free-text reason. Callers and tests have to know that the reason is only meaningful when the line is empty. Other parts of the export code already report refusals through a common result type. Offsets should report failure the same way, with a message and a "refused" kind, so callers can handle offsets like every other refusal.

Today `SampleOffset` returns `OffsetResult`, which holds a `std::optional<Polyline>` and a `QString why`. It fills `why` in four places: the inward fold check against `bends.convexRadius`, the outward fold check against `bends.concaveRadius`, the centreline crossing scan, and the case where `SampleHalfCurve` cannot meet the tolerance. Nothing ties `why` to an empty line, and a caller has to turn `why` into a refusal by hand. The export builder is moving its own checks to `Status` and `ErrorFrom(..., ErrorKind::Refused)`, so I'll make the function return `Result<Polyline>` from `geometry/result.h`. I'll drop `OffsetResult` and the `QString` and `<optional>` includes from the header. Each early return then becomes a refusal through a small lambda, and the message texts stay word for word.

The final case, where `SampleHalfCurve` gives nothing, still needs an error, and it should be refused the same way. The tests in offset-curve have to move to `r.ok()`, `*r` and `MessageOf`. They should still check that the convex and concave radii in mm appear in the messages, and that just inside the convex radius either a polyline comes back or the refusal mentions the centreline. Any other callers that read `.line` or `.why` need a look, probably in the DXF build path.